Today the web pages and the phone link are served only in plain text on the LAN, so names, births and the pairing key cross the office network readable by anyone on it. The pages should also be served over HTTPS, and the link's frames over TLS, on their own ports. They should use the office's own certificate and key (PEM files) when given, and otherwise one made once and kept in the data folder. Plain http should answer only this computer.

Right now ServerConfig holds only linkPort, the listen address and httpPort. startLink and startWeb each bring up one plain server on those. I want a TLS listener beside each one, so the config needs an optional HTTPS port and an optional link TLS port, plus the certificate and key file paths, which are given both or neither. The defaults come from the plain ports: the port after httpPort, and linkPort + 3 (6032). When the plain port is 0 the TLS port is 0 as well, so tests that ask for any free port don't land on port 1 or a fixed number. Two small helpers, tlsPort and linkSecurePort, keep that rule in one place and keep it out of both start functions.

Both servers must present the same certificate, so that the fingerprint a phone trusts fits the pages and the link alike. I load it once, lazily, into an optional member of Service. If files are given it comes from them. Otherwise it comes from the data folder, made at the first start with this machine's non-loopback IPv4 addresses as hosts. Loading can throw RecordsError. I catch that and report it as linkError_ or webError_, then reset the server, just as a failed plain start does. A key from the office may be RSA rather than EC, so I try one type and then the other. Tests should check three things. A client that trusts the folder's certificate completes the key exchange and fetches over TLS. One trusting a different certificate gets nothing. The plain port still answers locally.